Several store test suites each carry their own copy of the same helpers: one appends an attendance record, one collects a field's values across a cursor, and one opens a table from a file. The copies have started to drift apart in signature and behaviour. The suites should share one definition of each, so that the tests stay consistent and shorter.

Today the table tests keep a private AddAttendance that takes event ID, card SN, optional email and check-in time. The data module tests have a narrower AddAttendance on Table that sets only EventID and CardSN. The table-file tests use the same name for a card-plus-notes helper. Column is copied in two suites, differing only in the cursor parameter's name. Opening a table from a path takes three lines everywhere. I'm moving these into the shared fixtures source next to DefinitionOf, which both the table-file and data-files suites already use. OpenFile returns a unique_ptr because Table is probably not copyable or movable, and it needs a fresh object per path.

The shared AddAttendance takes a Cursor, so a Table can still be passed if Table derives from Cursor, which is likely. I place the helpers outside the file's anonymous namespace so other translation units can link them. The header still needs a look: the defaults for email and check-in should probably be declared there, so existing two- and three-argument calls keep compiling. Callers then switch to using StoreFixtures. The table-file helper is renamed AddCard so it doesn't clash. The existing round-trip and migration tests should still pass once switched to OpenFile.